The GUI and headless mode each read the host lists (YSFHosts, XLXHosts, fcs_masters) with their own code, and the GUI cannot tell a missing file apart from one it could not make sense of. When the YSF list is present but broken, the window still reloads from whatever came out of it and drops the list the user had. The wanted outcome: one shared reading of these files, a clear missing/malformed/loaded result, and a GUI that keeps its current list when the file is malformed.

Today MainWindow::_load_hosts asks ysf_hosts::read_host_file for the YSF hosts file, shows the "YSF missing" notice when nothing comes back, and otherwise feeds the bytes to parse_ysf_hosts. That parser skips lines it does not like, so a damaged file yields a short or empty list, and _hosts is overwritten with it. The FCS and XLX loaders do the same and set whatever the parsers return. Headless settings has its own copy of this logic in host_lists, including a separate port check. Two readers can drift apart, and neither can say "this file is there but wrong."

The reading now moves into a shared station-level host_list module, which reports a status of missing, malformed or loaded, along with the entries and probably a path and a problem text. On the GUI side, ysf_hosts keeps only a thin layer: load_ysf_hosts, load_fcs_masters and load_xlx_hosts convert the plain entries to the Qt structs through from_list. I could keep the old optional plus parse calls and add a validity check in MainWindow, but then the GUI and headless would still disagree on what counts as valid. In _load_hosts, missing still shows the notice. Malformed returns early and leaves _hosts and the shown list alone, since the reader logs the reason. Only loaded replaces _hosts, moving the entries in. The FCS and XLX lists update only on loaded. The search-path logic and the text_lines splitting leave the GUI file, and headless now reports a malformed file as its own error.

Tests should pin down a few things. A malformed YSF file must leave the previously shown list unchanged. A missing file must still show the notice. The fixtures move to a shared hosts directory, and the fuzz seeds, including a JSON variant, now target host_list. The GUI fixture copy needs its new path.